The continue-input dialog (frm_MSG_003) should add exactly one further run per question a worker is asked. Today its save sets the order running only from status '1', so continuing an order that is already done does not work as workers expect. Two panels confirming the same order should also not both add a run. On top of that, new-run saves read the run table to number a run without regard to the order row, so two terminals saving the same order can take their locks in opposite order or miss each other's run.

Right now continueRun takes only the seq. It reads the order inside its transaction, numbers a run from the order's date, inserts it, and sets the order running only from '1' while its equipment (unless exempt) runs nothing else. startNewRun also numbers the run inside the saving transaction, but the order row's update does not come first. That leaves two problems. A done order cannot be continued. And nothing ties the save to what the worker actually confirmed, so two panels showing the same order can each add a run.

My fix is to let the dialog capture what it showed. I'm adding an OrderView holding the status and the latest run's idx, plus readOrderView, and continueRun takes that view. I use the latest run by MAX(idx), not by run key, because a run that is cancelled and started again still reads as a change. The save then flips the order to running only while its status and latest run still match the view, and only while no order of its equipment (unless exempt) is running, the order itself included. Every save updates the order row first and only then reads the run table, so the numbers are drawn under that row's lock. The dialog reads the view in showEvent, skipping spontaneous shows such as a restore, and confirm refuses the save when there is no view.

For tests, a continue-input case belongs in the stale-second-terminal test so the second confirm writes nothing. I also want a test where a run committed while the save waits for the order row is seen, so the next number moves past it. The SQL Server test should check that the order row is locked before numbering, for both start and continue-input.